The MIDI driver is not fit for use from real-time threads. When JACK's process thread delivers MIDI input and no spare event node is ready, the node is allocated while holding the lock the audio thread also takes, so a busy block can stall audio. There is also no way for the audio engine to send MIDI out (notes, clock, start/stop) from inside its block without locking or allocating. Input handling should not allocate in normal use. The engine should be able to send timed output per port. System messages such as clock should reach each output device in use exactly once.

Today `post_event` takes `input_lock` and, if `spare_nodes` is empty, emplaces a fresh node into `input_queue` while still holding it. That is two problems at once. The caller may be JACK's process thread, which must not allocate. And the audio thread, which takes the same lock in `take_events`, waits for the whole allocation. The spare pool only fills up as nodes are recycled, so the first busy block after opening is exactly when it is empty.

My fix has two parts. In `open()`, after the inputs are closed, I pre-fill the pool. I count the input devices that at least one of the `port_count` ports chooses, counting each device once even if several ports pick it, and keep `nodes_per_input` (512) nodes for each. What I already have counts both `spare_nodes` and `input_queue`, since queued nodes come back as spares, and the pool only ever grows. The new nodes are built in a local multimap outside the lock and then moved in with `merge`, which relinks nodes and does not allocate, so `input_lock` is held only for the splice. `post_event` keeps its fast path: take a spare, rekey it, insert it. When the pool is exhausted anyway, it builds the one node outside the lock and merges it into `input_queue`. That still allocates on that thread, but it no longer does so while the audio thread can be blocked, and with the pre-filled pool it should be rare.

For output, the engine needs to send from its block. Walking `settings.midi_outputs` and `outputs[d].open` there would race with `open()` and `close()`, and taking `output_lock` on the audio thread is what I want to avoid. So I keep a per-port cache, `port_output`, read with relaxed loads. It starts at -1 in the constructor. Under `output_lock` in `open()` and `close()` it is cleared before any output is closed, and after reopening it is set to the chosen device only if that device actually opened. Whether clearing first fully protects a ring from a send already in flight on the audio thread still needs a look in `close_output`.

Sending converts the block-relative frame into the backend's clock. The time is `block_start` for that backend plus frame × `ticks_per_second` / sample rate, rounded, and the message is pushed onto the device's ring. A full ring drops the message rather than blocking. `open_output` therefore now hands the ring to the backend so the backend can drain it, and each backend's `open_output` signature has to change to match. If the sample rate is not yet positive, or the frame is negative, nothing is sent. A port outside 0..port_count-1 is ignored.

Status bytes of 0xF0 and above are clock, start, stop and song position. They do not belong to a port, so they go to every device some port uses, and a small local list makes sure a device shared by several ports gets each one once. Everything else goes only to the requested port's device.

A test should run the engine against a JACK server with a sender pushing events, and count allocations on the marked audio and JACK threads while traffic flows. That count should stay at zero for a normal block. It should also check that input events arrive at the right frames, and that a clock message reaches a device shared by two ports only once. Reopening after the server restarts should leave `port_output` pointing only at devices that are really open.